The playback panel reads the user's preferences by asking the settings dialog's widgets directly, such as whether the auto-reverse box is ticked. When no settings window is attached, the preference is simply ignored. The panel's behaviour should follow the stored preferences, with or without the dialog, so it can be driven and tested on its own.

Today, at end of stream, MediaPlayer1_EndOfStream resets the Play button's text. It then checks `settingsForm && settingsForm->autoreverse->isChecked()` before seeking to 0 and moving the position line back to the start of the track. That couples the panel to the dialog's QCheckBox, and without a dialog auto-reverse silently counts as off. The panel now carries a `prefs` object that the fixtures build alongside the session, so I read `prefs.values().autoreverse` instead. This drops the `prefs/Settings.h` and QCheckBox includes in favour of `prefs/Preferences.h`.

The same swap goes through the time display, zoom, pan-and-scan and movie-opening code. The key boxes stop acting as the lookup table and write into prefs when their text changes. Keeping the widgets as the source and only null-guarding them would leave the coupling in place. Tests should check that setting autoreverse through prefs, with no settings form, makes end of stream rewind to 0 and move the line back to the start. They should also check that end of stream does not rewind when autoreverse is off.